An optimised GCC build of the project emits warnings. One of them comes from the replaced global operator delete: GCC inlines it where new was called, sees malloc paired with free, and reports a mismatch. The optimised build needs to compile warning-free, for example under a warnings-as-errors policy, without changing how the heap accounting behaves.

This file replaces the global operator new with a malloc-backed version that counts bytes. The replacement operator delete checks for null, takes malloc_usable_size off heap_now when heap_accounting is on, and releases the block. The sized delete forwards to the unsized one. Under optimisation GCC inlines delete at a site where new was used, sees malloc and free, and raises -Wmismatched-new-delete. The pairing is deliberate and correct, so the warning is wrong here.

I could restructure the operators, but any version still has to pair the malloc inside new with a free inside delete. So I will bracket both delete overloads with a push, an ignore of that one warning, and a pop, plus a comment saying why. That keeps the suppression narrow and leaves the counting logic as it is. Elsewhere the same cleanup goes on for other warnings: Asio headers get wrapped for -Wnull-dereference, and istreambuf_iterator reads become rdbuf copies. No test is needed beyond the optimised build coming out clean and the existing heap-accounting checks still passing.